The small gate host used by the two-process tests and the end-to-end benchmark has grown heavier than it needs to be. Its header comment is long and partly out of date, and it carries option plumbing (--deadline, --dial-timeout) that no caller seems to need. Output to the report and standard output is written and flushed the same way in several places. A failed StartTransmit is handled in an ad-hoc way. I want the host trimmed to what the tests and benchmark actually use, with the same observable protocol of lines, so it stays easy to read and trust.

Right now the host parses arguments into a TOptions struct with Get and Number helpers. A separate Split function breaks up the phone list, and AddressOf builds a fresh TAddressParams for every transmit process from the options. The deadline comes from --deadline, defaulting to 300000 ms, and is passed into both WaitStopSignal and WaitSettled. The address also takes --dial-timeout. Each report or stdout write is a lock_guard, an fprintf and an fflush spelled out inline. The "ready"/"failed" line is printed with plain printf, outside the reports' mutex.

None of this is wrong, but it is more machinery than one main function needs. I'll collapse the options into a plain map with a small number lambda that falls back when a key is missing. The phone split moves inline with an istringstream. A single TAddressParams gets built once. The send loop only overwrites its phones per process before encoding it with AddressBlock, because nothing else in it varies per process. The deadline becomes a fixed 300000 ms constant, and --deadline and --dial-timeout go away. Since unknown flags just land in the map and are ignored, a caller still passing them will not break. I still need to check the tests and the bench/e2e scripts, though, so nobody relies on them taking effect. The --tries fallback becomes an explicit 2. I must compare that with TAddressParams' own default so the address does not change silently.

For output I'll give TReports one variadic method that takes the mutex, writes to a given FILE and flushes. OnGateLine, OnPacket, Settle and the listener's "ready" line all go through it. That way every line on stdout, the report and the log comes out whole under one lock. Settle writes its line first and then takes the lock again to bump the counter and notify. The mutex is not recursive, so the two lock scopes must stay separate, never nested. Writing before counting also means that by the time WaitSettled sees the count reached, every settle line is already on disk. The counter and the wait's count become size_t to match sizes.size(), which removes the size_t casts in the send loop. Packet numbers are cast to int32 only where TRefPack and PacketBytes need them.

The failed-StartTransmit path currently prints to stderr, breaks, and then skips sending entirely because handles.size() differs from processes, leaving ok false. Throwing a runtime_error instead hands the failure to the existing catch around the whole role, which is less branching in the loop. I should confirm that the catch reports the message and leaves ok false, so the exit status stays non-zero as before. StopTransmit(0) is skipped on that path now, since the throw jumps past it. I'll check whether that matters for a process that is about to exit.

The header comment gets rewritten to match: the two roles, the lines each writes, the fixed five-minute limit, and the remaining options. It also notes that the benchmark runs the host too. The --log, --channels, --processes, --report and --plan behaviour stays the same.

The tests that should pin this down are the existing two-process ones. The listener must still print "ready" and one "got <n>" per packet, and the report lines must keep the "<sender> <number> <size> <digest>" form. The sender must write ok/fail/refused lines and exit 0 once every packet is settled. A run with several processes should still spread packets by (n-1) mod k and phones by i mod count.